When a named file or a ledger file is simply absent, the tool reports it the same way as a file that exists but cannot be opened. Users cannot tell "not there" from "there but unreadable". Absence should get its own message, for general files and for ledgers.

Today the Msg enum has only FileCannotOpen and LedgerCannotOpen for these cases. FileFailure turns every non-Ok FileStatus it handles into one of a few messages, and ReadLedger collapses any ReadFile status other than Ok into LedgerCannotOpen. The host can apparently tell a missing path apart from an unopenable one, since it returns FileStatus::Missing. Without a message of its own, that difference is lost. I am adding FileMissing and LedgerMissing to the enum, each mapped to a new string resource ID (IDS_FILE_MISSING_NAMED and IDS_LEDGER_MISSING), and placing each next to its CannotOpen sibling.

The resource IDs and their strings still need defining in the resource header and string table. ReadLedger should switch over every status, and IoError should go to LedgerCannotRead. Tests should pin down that a missing file or ledger produces the Missing message with the path, while a locked or unopenable one still produces CannotOpen.